The helper test file still tests behaviour the helpers library is dropping. It has a test of the reference counter utilities and a check that the sibling type search skips ring records with no type info. Both go with other changes to the project, so the tests would fail to build or would pin behaviour that no longer holds. The file should cover only what remains: argument readers and writers and the sibling type search. Its opening comment should say so. The fixture should also be simpler, so that all the fake host's state lives in one place.

The file tests the argument helpers and the sibling type search against a fake host, `Fake`, reached through the global `g`. It also holds a standalone `RefCount` test. That test drives `TARVOUtil_RefCountInit`, `TARVOUtil_RefCountInc` and `TARVOUtil_RefCountDecIsZero` through the pinning at 0xFFFFFFFF and the stop at `limit`. The header comment lists "reference counter" as a subject. With the reference counter leaving the helpers, this test has to go. Otherwise it will not link, or it will keep a contract nobody owns. The header comment should also stop naming the reference counter.

In `SiblingTypeFoundAroundTheRingOfItsModule`, the step that nulls `rec[1].info` expects `find(Init<2>)` to reach `rec[2]` past it. The other change probably no longer treats a null `info` as something to step over. I drop that step and keep the rest of the ring walk as it is: finding the first record, finding one past the ring's start, ending where the search began, and ending on a broken `next` and on a null `type`. One thing needs a look. The assertions that follow used to run with `rec[1].info` already nulled. Once that step is gone, they run on a record with its info intact. The broken-ring check at `rec[2].next` and the null-`type` check should still give `nullptr`, but I will confirm this against the new search.

The `Helpers` fixture currently keeps `mc`, `slots` and `var` as protected members. It sets the slot tags to `QIRA_TAG_INT` in its constructor. That splits the fake's state between `Fake` and the fixture, and only the fixture half is out of reach through `g`. I move the three members into `Fake` with default member initializers, so the slots start tagged `QIRA_TAG_INT` with zeroed payloads. `Helpers` then becomes a plain struct deriving from `testing::Test` and `Fake`. I could keep the fixture constructor and only trim it, but the initializers say the same thing in one spot. They also let any fake host callback use this state through `g` if it needs to. The existing `TEST_F(Helpers, ...)` bodies refer to `mc`, `slots` and `var` by bare name, and that keeps working because `Helpers` inherits them from `Fake`.

Nothing new needs a test. What must hold is that the remaining tests still pass unchanged on the leaner fixture, starting from the same slot tags as before. The trimmed ring test should still cover the wrap-around, the stop at the start, the broken ring and the missing type.